Several test files each carry their own small helper that reads a whole file into a string. The copies go by different names, read_text in some and read_bytes in one, but they all do the same thing. This includes the preferences tests. The duplication is noise, and the copies could drift apart, for example if one stopped opening in binary mode and began comparing translated text. I want a single shared test fixture that returns a file's exact bytes, with every suite using it, so that byte-exact file assertions behave the same everywhere.

In the preferences tests, `read_text` opens the path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. It is used in three places. One checks the exact single-line JSON that `save_preferences` writes. One checks that the written mode string appears for each drum-loop case. One checks that a failed save leaves the old "previous" content untouched. The audio stretch tests, the command tests and the library settings tests each define nearly the same function. The library settings copy is called `read_bytes`. The audio copy also pulls in `<fstream>` and `<iterator>` only for this purpose.

I'll add one header under fixtures, next to `signals.h` and the others, with a `fixtures::file_bytes(path)` function. The name says what every caller actually relies on: the raw bytes, which matter for the WAV source comparisons as well as the JSON. It must keep binary mode and return `std::string`, so that comparisons against `R"(...)"` literals and against earlier snapshots keep working without change. I'm not folding `write_text` into a shared fixture here. It is only needed locally, and the preferences file still uses it, so whatever it needs for `std::ofstream` has to stay. Where a file loses its only use of `<fstream>` or `<iterator>`, as in the audio tests, those includes can go.

One subtle case is a path that doesn't exist. With the current helper, the stream probably fails to open and the result is empty. The shared version should act the same way, so no assertion changes meaning. The existing expectations in all four suites should pass unchanged. They pin down the preferences line, the content left after a failed save, and the unchanged source bytes, and together they confirm the helper matches the old behavior.